When a Mares M2 download runs, the driver's status reports a progress of 0 from start to finish, even once every dive is read. The upload dialog's progress bar therefore never moves for these computers, and divers cannot tell whether a long download is working or stuck. The progress should rise steadily while the logbook is read, never go backwards, and reach 100 when the download finishes, even if no dives are found. The model is also listed as "M2 (SV internal driver)"; "SV" is unclear to divers, so the label should read "M2 (Sorvane internal driver)".

Today every status the Mares driver reports carries 0 in its progress field. The tests show this at both ends. During a download, `TheStatusMovesAsTheDownloadGoes` expects `ComputerStatus(1, -1, 1, 0)` after the first dive. At the end, every test expects `ComputerStatus(n, n, 2, 0)`. So the dive count moves, and the state goes from 1 to 2, but the progress value never changes. The cause is plain: the driver never sets that value, and anything drawing a gauge from it has nothing to show.

I need a measure that is known from the start. The dive count won't do: the second field stays -1 until the listing ends, so the total isn't known up front. The amount of sample data won't do either, because each dive's samples differ in size, and a listing can stop early at the end of the sample text. The logbook is fixed. It is 2560 bytes, read slot by slot, with 52 bytes per slot. Progress as logbook bytes read over 2560, rounded down, grows by 2 or 3 for every slot. After the first slot it is 52 of 2560, which is 2. I'll pin that exactly in `seen[2]`, so the rounding and the unit are both fixed.

The ending needs care. The running value should stay below 100 while the listing is still going. The last slot probably ends short of the full 2560 bytes, so the last running status lands somewhere in the high 90s and not on 100. 100 is then set only when the state moves to 2. That way a gauge showing 100 always means finished. In the test I'll accept a last running value of at least 95 and below 100, rather than tie it to an exact slot count.

Several edge cases must still reach 100 and never go backwards. Slots without a dive, or with no answer, are skipped, but they still use up logbook bytes, so they must still advance the value. A checksum error doesn't stop the listing, so progress must keep climbing past it. An empty logbook, where the years fall outside 2000 to 2099 and no dive is found, must still end at `ComputerStatus(0, 0, 2, 100)`. A short sample text, the fifty long dives case, and the emulator run behind a real port are no different: each finishes at its dive count with 100. I'll update each of those expectations. In the status test I'll add a check that each value seen is at least the one before it.

The label change is separate, but it belongs to the same pass over what divers see. `support()` should report "Mares M2 (Sorvane internal driver)". The main window's model choice and its profile matching will then show "M2 (Sorvane internal driver)". Profiles saved by older agents hold the old "SV" text, so that window probably needs to map the old label to the new one. Otherwise a diver's saved choice would fall back to the default. That mapping and the progress gauge itself live elsewhere. The dialog's gauge should also get a contrast check, so that a bar that now actually fills is visible against its trough.

The tests should pin down these points. The first status has progress 0. After the first dive it is 2. The values never fall. The last running value is in [95, 100). Every completed download, whatever it found, reports 100. The support list's first label reads "Mares M2 (Sorvane internal driver)".